An ISO15765 channel handles three things poorly. Asking it for a PASS or BLOCK filter fails with ERR_INVALID_MSG and no useful description, so the caller cannot tell that only flow-control filters are accepted there. It should fail with ERR_INVALID_FILTER_ID, and PassThruGetLastError should explain what to use instead. The transmit-done indication reaches the reader with only TX_DONE set, so it does not read as a transmit-side message. Both indications also report their whole header as data through ExtraDataIndex, when they carry no data at all. Tools that follow J2534 conventions misread all of this.

Today Iso15765Protocol::checkFilter rejects anything other than FLOW_CONTROL_FILTER the same way, returning ERR_INVALID_MSG. PASS and BLOCK are valid filter types in general, so this status is misleading. They are simply not allowed on this protocol. I want ERR_INVALID_FILTER_ID for these two, with a sentence saying to use a FLOW_CONTROL_FILTER. Any other unknown type can keep ERR_INVALID_MSG.

The obstacle is in how errors are described. ProtocolVerdict only carries a failedText, and PassThru::refuse uses it only when the status is ERR_FAILED. describeLastError gives the stored text only for ERR_FAILED and falls back to the status name otherwise. I could report ERR_FAILED with the text, since the existing code invites that, but then the caller loses the precise status. So I will rename the field to a general text. setFailed becomes a special case of a new setExplained(code, text), which records the status that the text explains. describeLastError then returns the text when the current code is ERR_FAILED, or when it equals that recorded status and the text is not empty. resetOutcome has to clear the recorded status along with the text, so a stale explanation cannot attach to a later call. The recorded status sits beside lastErrorText under the API lock. lastError itself is atomic, which is why the match on the code matters: a later plain setStatus to a different code falls back to the name. The new message text goes in ErrorTexts.h.

The second issue is in Iso15765TransmitQueue::endHead. When a transfer completes, it pushes the header-only indication with RxStatus TX_DONE. The header comment there also describes it as a TX_DONE indication. A transmit indication should also carry TX_MSG_TYPE, so the RxStatus should be TX_MSG_TYPE | TX_DONE, keeping any width and addressing bits from the address, as the extended-addressing unit test expects. The loopback copy after it stays TX_MSG_TYPE alone, so a reader can still tell the two apart. The unit tests for multi-frame transmission and extended addressing need their expected RxStatus updated, and I will reword the header comment.

Third, ChannelMessage::toPassThru always sets ExtraDataIndex to DataSize. For a first-frame or transmit-done indication, the four bytes are only the identifier, and no data follows it. ExtraDataIndex should then be 0, while ordinary messages keep their data running to the end. I will branch on whether the message is an indication. There is probably already a predicate for that on ChannelMessage, which I need to confirm covers both the first-frame and the TX_DONE cases.

For the end-to-end tests, the old check only collected the masked kinds and looked at the first frame's size and identifier. I would rather record RxStatus, DataSize, ExtraDataIndex and the identifier of each of the first three reads, and compare them to an exact sequence. That sequence is the tester's TX_MSG_TYPE | TX_DONE with size 4 and index 0, then the ECU's ISO15765_FIRST_FRAME with size 4 and index 0, then the answer. The answer's size and index both equal the header plus the three-byte positive response plus the VIN length taken from SimEcu::kVin. This pins the ordering, the new flags and the new index in one assertion.

A second end-to-end test loops over PASS_FILTER and BLOCK_FILTER on a connected ISO15765 channel. It checks for ERR_INVALID_FILTER_ID and that the last-error description equals the new text, not the status name. That needs a fixture helper, expectExplained, next to the existing expectOutcome. In the protocol's FilterChecks table, the pass and block cases move to ERR_INVALID_FILTER_ID and assert the text, and the ERR_FAILED case reads the renamed field.